The header declares two ways to ask which letter an ANSEL file cannot give back. FirstNotInAnsel returns the first such letter. The `lost` field of SpellInAnsel's result reports the first letter no ANSEL file gives back. The two overlap, and callers and tests have to pick one. `lost` already covers everything FirstNotInAnsel finds, plus letters whose ANSEL form reads back as another letter. The header should offer one answer, documented in full, so callers cannot get two verdicts that disagree.

Right now the header declares FirstNotInAnsel on its own. Its comment lists what it reports: a letter of another script, a Latin letter with no ANSEL form, a mark ANSEL lacks, two or more marks on a letter, and a mark on one of ANSEL's own letters. The comment on AnselSpelling::lost points back to it, as "one FirstNotInAnsel finds", and adds a leading mark with no letter and letters whose ANSEL form comes back as another letter. So `lost` already covers what FirstNotInAnsel reports. Keeping both exposes a narrower check that can say "fits" while `lost` says otherwise.

I'll remove the FirstNotInAnsel declaration and move its full description into the comment on `lost`. That way the field stands alone: other scripts, letters with no ANSEL form, marks ANSEL lacks or that no letter carries, stacked marks, marks on ANSEL's own letters, and the Ð-read-as-Đ kind of substitution. The Utf8ToAnsel comment also names FirstNotInAnsel, so it should now refer to what SpellInAnsel finds lost. I'm not keeping FirstNotInAnsel as a thin wrapper, because a second name invites the same confusion. The definition in the source file, and any other callers, still need a look and have to be moved over or removed.

The tests that call FirstNotInAnsel switch to SpellInAnsel(...).lost. The existing cases should pin down that `lost` gives the same first letter: "И" from "Ivan Иван", "x\u0331" for an unknown mark, "\u0301" for a leading mark, and "" for the plain Latin names. They should also check that whenever `lost` is empty, Utf8ToAnsel produces no "?". Appending "ʹ" must not change the verdict.